In the command-line test for reports, the case where no report is requested never looks at the report file, so a report written when nobody asked for one would go unnoticed. The test should check that case too, and its branching should be simpler.

Today the test only reads "r.csv" when the report argument is non-empty. If the argument is exactly "none", it expects zero rows. Otherwise it expects a header row matching ReportRow::columns() and one data row. When no report argument is given, the rows list is set to empty without reading anything, so that case checks nothing about the file. I want to read the file every time and expect zero rows both when the report is empty and when it is "none", and two rows otherwise.

This relies on testsupport::csvRows returning an empty list when the file does not exist. I still need to check that it does, and note it in a comment at the call. The header and data-row checks can then run whenever rows is non-empty, because the row count has already been pinned. With that, the test covers three things: no file or no rows without a report, no rows for "none", and exact columns otherwise.